The cipher tool reads a whole file into memory and decodes or encodes it in one go. Large files therefore cost memory in proportion to their size, and only one processor does the work. Worse, running short of memory can abort the process instead of ending it in an orderly way. Large inputs should be handled a piece at a time and spread over both processors, with output identical to today's. Whenever memory runs out, on either thread, the tool should print its usual out-of-memory message, exit with status 1, and leave no output behind.

Today the process-level tests drive the tool through `run`, which writes standard input, calls `tolvana::testing::RunTool` with the directory, the arguments and a locale, then collects status, stdout and stderr. `LargeTextsDecodeAsAWhole` builds about 6 MB of "\n105" tokens around a middle of 1000 "32" tokens, with either LF or CRLF separators. It checks that the middle is not cut where a "32" would wrongly become a number. Nothing here tests encoding of a large text, and nothing tests the tool under memory pressure.

I am splitting the tool's work into pieces of about 1 MB, decoded or encoded on two threads and written out in order. The tool now has a queue, a mutex and a condition variable, and the UTF-8 conversion appends into a growing buffer rather than returning a fresh string per call. Two new risks come with this. First, a piece boundary can fall in the wrong place. Second, a `std::bad_alloc` can surface on a worker thread, where it would reach `std::terminate` unless it is carried back to the main thread and reported. The tests need to pin both down.

For piece boundaries, I am keeping the 1000-space case and adding a stretch of 700,000 "32" tokens, for both separator forms. At three bytes per "\n32" or four per "\r\n32", that run is longer than a piece, so no cut inside it can be chosen safely by looking only at the neighbouring tokens. For encoding, I am adding a 5,000,000-byte clear text filled with every byte value, encoded with `-k cp1252 -d ","`. The result is compared with `tolvana::Kryptera(clear, tolvana::kLineFeed, ',')`, which needs the cipher header. I use `EXPECT_TRUE` on `==` so a failure does not dump megabytes into the log.

For memory, the simplest lever is an address-space limit on the child process. I am giving `run` an `addressSpace` argument, where 0 means no limit, and passing it through to `RunTool`. That helper, and a `CanLimitAddressSpace` query, still need writing in the run-tool support code, probably with `setrlimit` between fork and exec. I prefer this to injecting allocation failures inside the tool because it exercises the real binary, both threads and all. Where the system cannot set such a limit, the test skips. Under AddressSanitizer it skips at compile time, since the sanitizer's shadow memory will not fit under these limits.

The new test first encodes 4,000,000 characters to a cipher file of over 4 MB, which is large enough to be decoded on both processors. It then sweeps the limit from 8 MB to 96 MB in 4 MB steps over three commands: decoding to stdout, decoding to `-o out.txt`, and encoding to stdout. Each run must end one of two ways. Success means status 0, empty stderr and, for the stdout decode, exactly the clear text. Refusal means status 1, stderr exactly "tolvana-cipher: Minnet räckte inte till, så kommandot avbröts.\n", empty stdout, and no `out.txt` left on disk. That last point means the tool must write its output file only once everything has succeeded, or remove it afterwards.

Finally, the test counts successes and refusals and expects at least one of each. Without that, a sweep that always succeeded, or always failed, would pass while proving nothing about the failure path. `SCOPED_TRACE` names the command and the limit, so a failing combination is easy to reproduce.